Parts of the C++ sources no longer match the project's formatting style. In this regex machine-code test file, the long initializer list of test cases is wrapped more narrowly than needed. Two short lambdas handed to TakeResult are also spread over several lines where each would fit on one. Similar drift shows up elsewhere: one-line switch cases, loop headers past the column limit, misaligned trailing comments, and an unsorted include. I want the code brought back in line with the formatter so that future diffs show only real changes and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In this test file the FindsWhatTheInterpreterFinds test loops over a brace-initialized list of Case values. Each Case pairs a pattern with regex flags. The list is wrapped at a narrower width than the formatter now wants, so several rows hold fewer Case entries than would fit. In ItsStackLimitReadsAsTheNestingFailure, the two TakeResult calls each take a lambda with a single statement calling RegexFailureReason, one with RegexErrorRecursionLimit and one with PCRE_ERROR_JIT_STACKLIMIT. Each lambda body is split across three lines even though the whole lambda fits on one line after breaking at the assignment.

I'll reflow these spots exactly as the formatter would and not restyle them by hand, so that running the formatter again produces nothing new. For the Case list that means packing entries up to the column limit while keeping their order and values. The lambdas go onto their own continuation lines after the equals sign. The same pass touches other files: String's view and operator== collapse to one line, the requires clause on TakeResult gets rejoined, switch cases in FormatOf are split, long for headers are wrapped, comment columns are realigned, and cerrno is moved after atomic. None of these alter tokens, only whitespace and include order.

There is no edge case in behaviour, but I do need to check that no Case entry is dropped or duplicated during the reflow and that the flags stay attached to the right pattern. The existing tests already cover this. They should pass unchanged, and both ScanAll comparisons and the expected message for the nesting failure stay as they are. No new test is needed; the useful check is that the formatter reports clean afterwards.